Importing a macro group, either a group file or an older .dat file, does not hold the file to what a macro can contain. A group file can claim more items than a macro's 275 slots, list item arrays far longer than that, or carry values past their fields, such as a negative state or a count above 65535. A .dat row can count 276 items. Such imports should be refused with the import error message, naming the field and the limit, and nothing should be cut to fit. The stored macros must stay untouched. An import file far larger than any real one should be refused from its size alone, before any of it is read.

Today ImportGroup in the exchange code reads the whole file with readWholeFile and then parses it as a group file or as .dat rows. The existing bad-file cases only catch type and shape problems that come from the JSON reader, such as "type must be number" and "out of range". Nothing checks that macData.num, the lengths of macSta, macVal and macDly, or the per-item values fit what a macro holds. The macro-file tests suggest the loader limited a count larger than the slots down to MacroSlotCount. That quietly changes what the user exported, and it does not say the file was wrong.

The wanted behaviour is refusal, not limiting. I am adding shared field rules that raise an error naming the path and the bound. The messages follow the patterns "macData.num: 276 items; a macro holds at most 275" and "macData.macSta[1]: -1 is outside 0..255". The macro-file loader and the group import run through the same macData reading, so one rule set covers both. The macro-file test that expected limiting becomes one expecting Invalid, with the file left as it is.

For size, I check the file's size against a per-kind limit before calling readWholeFile, through fileSizeRefusal with MaxMacroDatFileBytes or MaxMacroGroupFileBytes and the matching file kind. A refusal returns Status::Invalid, shown with the Error and ImportErr keys. I check first because parsing a huge file only to reject it spends memory and time for nothing. The message gives the size in MB to one decimal where needed, for example "the file is 64.1 MB; the most a macro .dat file may be is 64 MB" and "the file is 498 MB; the most a macro group file may be is 128 MB". The pad and mouse config loaders get the same kind of pre-read check with MaxConfigFileBytes.

There are several edge cases. A num above the 0..65535 range, such as 1100000, has to be reported as a range error, not as too many items, so the range check comes before the slot check. Arrays with 100000 entries each must be refused on their length ("macData.macSta: 100000 items") before any element is looked at. numXY needs the same range check. In a .dat file the row index in the message matters. Row 0 is fine and row 1 counts 276, so the whole import must fail with "Macros row 1: …", and no partial group may be added even though an earlier row was valid.

The tests pin this down. I add the new group-file cases to the existing table, which already checks that the store and the macro file stay unchanged. A .dat test patches bytes 63 and 64 of the second row's body to give a count of 276, then checks that the detail, the ImportErr key, the group count of 1 and the macro file text are all unchanged. A size test uses fs::resize_file to make sparse files for both formats, so no large write happens and the point that nothing is read is covered. It checks the status, the detail substring, the shown keys pair and an unchanged macro file.

The test file needs the FileLimits header for FileLimitMegabyte and MaxMacroDatFileBytes. The .dat and group-file readers probably need a look to confirm they raise the field rule error on the same path, so that the message text matches.